Parallel replay (more than one job) hands each track's results from worker to parent through three temporary files per track, which are created and deleted for every track. The outcome record is plain lines of text, so a newline in an error or warning is flattened into a space, and a very long message can be cut up and misread. A report section that fails to write is dropped without a word. The parallel path should carry error and warning text intact, make far fewer temporary files, and turn write failures into per-track errors, while still printing results in track order.

Today each worker in RunJobs reads a track number from the work pipe and writes `N.out` with the event lines, `N.html` with the report section, and `N.res` through SaveOutcome. It then writes the bare number back on the done pipe. The parent reloads `.res` with LoadOutcome, copies `.out` to the events stream, slurps `.html`, and removes all three. That costs three creates and three unlinks per track. SaveOutcome runs errors and warnings through OneLine, so their newlines are lost. LoadOutcome reads with fgets into an 8192-byte buffer, so a longer warning is split and its tail is silently dropped or, worse, matched against another prefix. If `fopen` of `N.html` fails, the section simply vanishes.

I will give each worker one scratch file, `worker-W` in the private folder, opened once and appended to. After a track I know its starting offset from `ftello`. The event lines go first, then the section, then the outcome. The done pipe then carries a small fixed record of track, worker, offset, the three byte counts, and an errno. I keep it at exactly 32 bytes and static_assert that. Writes under PIPE_BUF are atomic, so records from several workers cannot interleave. The parent opens each worker's file lazily with O_CLOEXEC and reads the three spans with `pread`, looping on short reads and EINTR. At the end it closes and unlinks one file per worker.

For the outcome I switch to a JSON object through nlohmann/json, which the build now needs. It keeps strings with newlines and any length, and writes doubles so that they read back exactly. A real serializer is better than fixing escaping in the line format by hand. Unknown timestamps become null rather than a meaningless `seconds`. Announced kinds become `[kind, count]` pairs. Parsing uses `parse(..., false)` plus a try block, and `announced_by_kind.at` rejects a kind out of range. Any malformed record yields false, which the parent treats as it treats a vanished worker.

Several edge cases need care. A worker that cannot create its scratch file still answers every track it takes, carrying the open errno, so each such track is reported as "cannot write a working file" and not as a crash. A failed `fflush` or stream error after writing also sets the errno, falling back to EIO. A worker that dies mid-track sends nothing, so that track is never marked ready. After the pipe closes and the workers are reaped, emit reports it as ended unexpectedly. I also reset `o` there, so a half-parsed outcome does not leak through. The parent ignores records whose track or worker index is out of range. A zero-length span reads back as an empty string and still matches its count. The byte counts are 32-bit, so a track with more than 4 GiB of lines would be misrecorded; I accept that limit.

The emit lambda no longer takes a finished flag, because it now looks at `ready` itself. The final drain loop becomes `emit(next++)`. The HTML append path receives the section string directly. Results still go out strictly in track order.

Tests should pin down several behaviours under jobs greater than one. An error or warning containing a newline must come out unchanged. A warning longer than 8192 bytes must survive whole. Tracks with unknown first or last times must keep their durations and summaries equal to the single-job run. Kind counts must match. The events and HTML outputs must be byte-identical to a single-job run. Killing a worker must produce the "ended unexpectedly" error for its track only. The temporary folder must be gone afterwards.